The hostile-TLS test suite keeps private copies of helpers that other server test suites also carry: counting open file descriptors, waiting for connections to drain, and making an executable CGI script. It also writes the settings file, directory list and block list as hand-built quoted, CRLF-terminated text, and scans the site folder by hand for marker files. Each copy can drift from the real file formats and from the others. The suite should describe its site in terms of settings, directories, scripts and addresses, with the same behaviour it tests today.

Today the HostileTlsTest fixture builds its site by writing raw text. It writes quorvane.ini with literal "[Section]\r\nKey=Value\r\n" strings, and dirs.lst with rows like "\"/\",\"www\",\"No\",\"No\",\"No\"\r\n". A local Executable method prepends "#!/bin/sh\n" and sets owner_all permissions. The file also defines its own OpenDescriptors, which walks /proc/self/fd, and a WaitForNoConnections that polls engine.OpenConnections() up to 200 times at 50ms. The block-list test writes "\"127.0.0.1\"\r\n" straight into iplist.lst. The queued-script test loops over directory_iterator twice to find "started." and "ran." files.

The limits suite and the client-address suite repeat almost all of this. Their copies already differ: the limits WaitForNoConnections polls 100 times where this one polls 200, and the address suite uses ::chmod 0755 instead of owner_all. So the real need is to keep one description of each file format and each helper in the shared test folder and site support. Then a format change in the configuration code cannot leave one suite writing stale text.

I am moving these suites to folder-level writers together. WriteSettings takes section, key and value triples. WriteDirs takes a path, a folder and boolean flags, where the third flag marks the script directory, as in {"/cgi-bin/", "cgi-bin", false, false, true}. WriteScript supplies the shebang and execute permission itself, so callers pass only the script body. WriteAddresses takes a list constant such as config::kBlockList or config::kNoCgiList. NamesStartingWith returns file names in the folder. It returns names, not a count, because the limits test reads each "seen." file back with folder.Read. In this file I only need its size or emptiness. The "ran." check becomes one EXPECT_TRUE on emptiness, keeping the message "a script ran for a client that had gone". OpenDescriptors and WaitForNoConnections leave this file entirely. The limits suite pulls in testing::OpenDescriptors, and this suite's later leak tests probably need the shared version in reach the same way. WaitForNoConnections probably belongs on the running-site base that SecureSite builds on. I still need to check that, and to choose one polling bound for both suites.

I considered keeping a thin Executable wrapper here, the way the limits suite keeps Script with a "cgi/" prefix. Here the paths already include "cgi-bin/", so a wrapper adds nothing. I call folder.WriteScript directly.

There are some edge cases. The writers must produce exactly what the server parsed before: CRLF line ends, quoted fields, and "Yes"/"No" for the flags. Omitted flags must default to No, so {"/", "www"} means the same row as before. An empty address list must produce a file that blocks nothing, as the address suite's reset to "" did. The script body must not start with its own shebang now, or the file would carry two. The block list is rewritten while the server runs, so WriteAddresses must replace the file's contents the way Write did, not append.

For tests, the suite's behaviour is the check. The CGI script must still answer "hi" over TLS. Blocking 127.0.0.1 must still give "HTTP/1.1 403 Forbidden". The queued-script test must still see kMaxCgiChildren "started." markers and no "ran." marker. The leak tests must still count descriptors the same way. The other converted suites, for limits, client addresses and HTTPS, exercise the same writers and should pass unchanged.